The spectrum window reads each spectrum vector after the processor signals it. The processor cannot tell when that reading is finished, so it may overwrite a vector while the window is still averaging it in. The window should report, for every spectrum it is handed, including ones it refuses, when it is done with that vector. Then the processor can safely reuse the vector for the next pass.

Today ProcessData checks the vector and channel, averages the data into the channel's spectrum and replots. It works on the assumption that the processor stays idle meanwhile. Once the processor keeps collecting while the window reads, that assumption no longer holds. I'll split the averaging into a private averageIn that takes a const pointer. ProcessData becomes a thin wrapper: it marks the vector as taken over for racecheck, since the processor thread wrote it before signalling, then calls averageIn. Afterwards it always emits SpectrumTaken(channel). It must emit even when averageIn returns early on a null, short or out-of-range input, because otherwise the processor would hold that channel forever. For a bad channel number it echoes that same number back.

The window wires this signal to the processor with a direct connection and turns on holding. Tests should pin down three things. There is exactly one SpectrumTaken per call, refusals included. At emit time the graph already shows the new values. Overwriting the vector inside the handler leaves the plot unchanged.